Given a counter year as "Generar" forms it from a mask, there is no way to tell which year and month typed in the window lead to it. Code that shows or checks stored counters needs that mapping, limited to the years and months "Generar" accepts. Some counter years come from two entries, and some never come from any. Every such entry should be reported.

Today counterYear(mask, year, month) only goes forward. It joins the year and month texts the way the mask says, and it throws platform::Error for entries "Generar" refuses, such as a year above 99 under ##aniolargo##. I want the reverse: all accepted year and month pairs whose counter year equals a wanted value. Where the mask holds no year or no month, those come back as 0 and 1. Inverting the joining rules by hand would duplicate them and drift. So I search candidates and run each through counterYear, which keeps one source of truth. A failure from counterYear counts as "forms nothing".

Trying every int16 year against every month would be wasteful. Under ##aniolargo## the years are 0 to 99 anyway. Under ##anio## the year's digits lead the counter year, so the wanted value, it divided by 10 and by 100, and 0 cover both the year-alone and year-before-month layouts. Months run 1 to 12 only when ##mes## is present.

The test should pin down these results, including their order. 111 under ##anio####mes## must give both 11/1 and 1/11. 202026 under ##aniolargo## must give nothing, and so must 13 under a month-only mask. A mask holding only the number must give 0/1.